Window tests currently skip quietly when there is no display and no xvfb-run to provide one, so a machine lacking a virtual display passes them without running anything. With no way to open a window, they should fail and name the package to install, not skip.

Right now the TextureBinding test switches over runWithAWindow's result. Here draws in this process, Elsewhere returns because the rerun under xvfb-run already recorded the outcome, and Nowhere calls GTEST_SKIP. That third case is the problem. A build box without xvfb reports a skip, which looks like a pass, and no renderer is ever checked. The build's packages include xvfb, so its absence is a setup fault and should be reported as one.

I'll drop Nowhere from the WindowRun enum. When there is no display and xvfb-run is missing, runWithAWindow calls ADD_FAILURE with a message pointing to the Debian xvfb package, then returns Elsewhere. Each caller then only needs to return on Elsewhere and otherwise carry on. Letting every caller decide how to fail would copy the same message into each test, so the failure belongs in the helper. The EndRequests window test needs the same edit. A test should confirm that with DISPLAY unset and no xvfb-run, the case fails rather than skips.